The exchange engine's link, cancellation token, held receive bytes, link-lost flag and steady clock are all public fields. Transports and tests assign and read them directly, so nothing stops outside code from corrupting engine state. Give these fields a narrow interface that transports and tests can still use.

ExchangeLine exposes several public data members: device, rxBuffer, token, linkLost, lastArrivalUs and steadyClockUs. QvxProtocolComm assigns token on both engines when a cancellation token is set or cleared. QvxPort sets device directly. Tests read device, token and rxBuffer. Any caller can therefore overwrite rxBuffer or linkLost behind the engine's back. I am keeping the members but hiding them behind small accessors: setLink/link, lendToken/lentToken, a read-only held() view of the buffer, linkWasLost(), and setSteadyClock for tests and fuzzers that step time by hand. Subclasses that frame packets still need to consume the front of the buffer, so they get protected dropFront and clearHeld rather than the raw array. A forgetLink call lets a new link reset what is held, lost and owed in one step.

Every direct use has to move to the accessors. That covers the two engines in QvxProtocolComm, the QvxPort constructor, the TCP client test and the stream-parser tests. There may be more callers, and the framings' cutPacket implementations probably still write rxBuffer, so I still need to check both. The token test in this file should confirm that lentToken on both engines follows set and clear. The parser tests should read held() for the leftover size.